The main window class and a couple of neighbouring modules carry public accessors and helpers that nothing calls any more. These include the tree search field, tool bar, tree popup and second info line getters, the certificate info getter, a "not installed" message, the unread label getter, and certificate owner/publisher/cache-clearing helpers. The dead surface should go, so the interfaces show only what is really used and stay easier to maintain.

The main window header exposes getters such as TreeSearch, ToolBar, TreePopup, InfoLine2 and CertificateInfo, plus a private NotInstalled that only shows kNotInstalled in an information box. The inbox-style view has UnreadLabel. The certificate module offers ClearCertificateCache, CertificateOwnerName and CertificatePublisherName next to CertificateSerialNumber. As far as I can tell these have no callers, so they are clutter that suggests outside code depends on widgets it does not touch. I'll drop the declarations and the matching definitions. I won't keep them "for tests", because the cache-clearing comment mentions tests but nothing appears to use it. The member fields behind the getters stay, since the window still builds and uses those widgets internally.

I still need a full-project search for each name before removing it, including uses through signal/slot connections and any UI tests. kNotInstalled may become unused, which needs a look. The header comment on CertificateSerialNumber should be narrowed to describe only the serial number. No behaviour should change. The check is simply that everything still compiles and links and the existing tests pass.